Converting a song today only yields its "<song>.mid" and any chorus recordings. The conversion options already carry a lyric-text choice (stored bytes or UTF-8) and a karaoke switch meant to also write "<song>.kar", but both are ignored. A user who asks for UTF-8 lyrics still gets the stored bytes, and asking for karaoke output writes nothing extra. Both options should take effect. The lyric choice should apply to the .mid and to the .kar alike. With karaoke on, each song should also produce a complete .kar next to its .mid, or no .kar at all, with failures reported clearly.

Right now convertSong discards its options outright with a void cast and a comment saying lyric text and karaoke output aren't built yet. It locates the record, opens an AtomicOutputFile for the .mid, and calls writeMidiFile(record, midi, work.midi). On error it abandons the file and fails with the song prefix. Otherwise it commits. After that it exports the chorus recordings. writeMidiFile now takes a LyricText, defaulting to stored, so passing options.lyrics is the easy half.

The .kar is the real addition. I'll put it in a helper in the anonymous namespace, writeKaraokeOutput. It builds the path from a new karaokeFileName (the song number plus ".kar", matching midiFileName) and opens an AtomicOutputFile. It reports cannotCreate when that fails, and abandons the file on a RecordError, which keeps the "complete or absent" promise. A failed commit becomes cannotWrite. The karaoke writer itself lives in convert/kar_track.hpp, which I include.

To avoid decoding twice, I need to know whether work.midi already holds the decoded song. writeMidiFile decodes into it before writing. If it returned none, the decoded image is there and I can call writeDecodedKaraokeFile(work.midi, text, kar). If the .mid file couldn't even be opened, nothing was decoded. Then the .kar has to decode the record itself through writeKaraokeFile(record, kar, work.midi, text). That gives three states: unknown when the .mid open failed, yes, and no. A plain bool would conflate "not tried" with "failed", so I'll use a small local enum.

The edge case that matters is a record that fails to decode. It would fail identically for the .kar. Reporting it twice would be noise, so when decoded is no I skip the .kar entirely. A .mid that decoded but failed to commit still counts as yes: the data is good, only the file system refused, so the .kar should still be tried from work.midi. Chorus export stays where it is, after both files, and still runs even after failures, as before.

The header comment for convertSong needs to mention the .kar, and the options struct now documents that lyrics cover both outputs. Tests should pin down several things. Karaoke off writes no .kar. Karaoke on writes one whose bytes match what writeKaraokeFile produces directly. A corrupt record yields exactly one failure message and neither file. When the .mid path can't be created, the .kar is still produced by decoding on its own. The utf8 lyric choice should visibly change the text in both outputs.